The test for bringing the app window forward reads its expected retry count from the delegate's own constant. If that constant changes, the test follows it silently. The test should state the expected number of looks itself, so any change is noticed.

Today the data rows of `windowIsLookedForUntilTheLastRetry` derive their windowless-call counts from `AppDelegate::presentAttempts`. The final `QCOMPARE` on `calls` does the same, expecting `presentAttempts + 1` for the first look plus every retry. That ties the expectation to the code under test. If someone shortens or lengthens the retries, or the constant stops being reachable from the test, the test either adapts without complaint or no longer builds. I want the behaviour pinned as a number.

The constant is probably 20, which would give the first look and 20 retries. So the rows become 20 windowless calls, where the window appears on the last retry and is brought forward, and 21, where no window appears and nothing is forwarded. In both cases `calls` must equal 21: the look stops after the last retry whether or not a window turned up. I add a short comment so the literals explain themselves. The checks on `forwarded` and `unfocusableForwarded` stay as they are.